When starting a worker, if the second or third pipe cannot be made, the cleanup closes descriptors from a pair that was never filled in. That can shut a descriptor belonging to something else, such as another worker's pipe. A failed start should close only the pipes it actually made and leave every other open descriptor alone.

In the WorkerProcess constructor, the three pipe arrays start out uninitialized. If pipe2 fails for from_child or errors_of_child, the cleanup loop closes all four ends of to_child and from_child. The comment there expects the unfilled from_child slots to fail harmlessly with EBADF. But they hold stack garbage, probably because pipe2 leaves the array untouched on failure. Garbage can equal a live descriptor number, perhaps one another worker's pipe now uses, and closing it breaks that worker without any sign.

I will start every array at -1, close only entries that are non-negative, and fold the three pipe2 calls into one condition. A failure of to_child then goes through the same cleanup, which finds nothing to close, so the error text stays the same for all three. errors_of_child never has to be closed in this path, because it is either the pipe that failed or one never attempted. A test could lower RLIMIT_NOFILE so that only the first pipe succeeds. It should check that error_ is set, that to_child's ends get closed, and that a descriptor opened beforehand stays open.